When the program starts, the EN 1991-4 loads window and the main view's load overlay show the default silo with the wrong action assessment class. The default silo has not yet been through the parameter form's take-over, so its filled volume is missing and the class is not worked out from its mass. The loads should match what the model's fill height implies. Separately, the loads table should place both transition rows (wall side and hopper side) exactly at the transition height.

Today both the loads window and the main hooks call en1991_4Loads(m) directly. That call needs m.Fuellvolumen to find the mass and from it the action assessment class. The parameter form's take-over fills in that volume, but the default silo at program start has never been through it. Its Fuellvolumen is therefore not positive, even though Fuellhoehe is. The mass comes out wrong and so does the AAC. I do not want to change the shared model from a display path, and the form's take-over does more than this step needs. So I add a display-side helper, enLoadsOfModel. It passes the model through unchanged when a volume is present or when there is no fill height. Otherwise it copies the model with copyAllButResults onto a heap-allocated scratch SiloModel, because the model is probably large. It fills in the volume from filledVolume and computes on that copy. Both callers switch over to it.

In enTableRows, the transition check accepts any z within 1e-6 of r.zTransition. The two rows still carry the table's own z, though, and it can differ in the last digits. Loads are evaluated there too. I use r.zTransition exactly for both the wall row and the hopper row.

Tests should pin two things. First, a freshly prepared and calculated default silo gives a mass over 100 t, AAC 2 and C_b 1. Second, the table has exactly two rows at zTransition: the wall row carries p_hf and no p_nf, and the hopper row the reverse.